The tab strip is torn down and rebuilt from scratch every time the tabs change. If the pointer is resting on a pill at that moment, for example after clicking a pill's close button or while a tab's title updates, the pill under the pointer is destroyed and recreated. Its hover state is lost, and the leave report it sends while being removed can reach tab bar code that still lists pills already gone from the row. I want the strip to update in place: pills for tabs that remain keep working under the pointer, and a pill that goes away never reports back.

Today `TabBar::rebuildStrip` removes every child of the strip's row, clears `pills_`, and then builds a new `TabPill` for each id in the plan from `TabStripLayout::plan`. It appends a fresh overflow menu and a fresh add menu when the plan asks for them. Every rebuild throws away every widget, including the one the pointer is on. A pill's hover callback sets or resets `hoveredTabID_` and calls `refreshLooks`, which walks `pills_`. When a pill is removed while the pointer is over it, it reports hovering at once. At that moment `pills_` still holds the pills that have already left the row, because the clear happens only after the removal loop. That ordering is the core hazard. The second problem is plain churn: the pill under the pointer is replaced by an identical new one that never saw the pointer enter.

I will reconcile the strip instead of rebuilding it. First I split the current pills by whether their tab id still appears in `plan.pillTabIDs`. I set `pills_` to the staying ones before anything leaves the row, so any hover report fired during removal walks only live pills. Each leaving pill is first detached so it no longer reports hover or clicks, and then it goes through a `RetiredWidgets` helper rather than a bare `row.remove`. The sidebar's row sync does the same thing with session rows, and I want the two to behave alike. Exactly how that helper holds the widget after removal still needs a look, but the intent is that the pill no longer calls back into the tab bar. Next I walk the plan in order. A kept pill gets `showTab` with the fresh tab data. A missing one is built with the same select, close and hover callbacks as now, which still look the tab up afresh by id. Each one is placed with `reorder_child_at_start` or `reorder_child_after`, so the row order matches the plan. `pills_` ends up holding exactly the ordered pills.

I considered simpler fixes. I could block hover callbacks during the rebuild, or clear `pills_` before the removal loop. Either would stop the stale walk, but the hovered pill would still be destroyed and recreated, which is the visible symptom. Keeping widgets also leaves less work per title change.

The overflow button shows a menu built from the current tabs, so I still recreate it each time. I retire the old one, append the new one and place it after the last pill. The add button does not depend on the tabs, so I create it once, toggle `set_visible` from `plan.showsAddMenu`, and move it after the overflow button or the last pill. If there are no pills and no overflow, there is nothing to order it after, so it simply stays where it is. `overflowShown_` and `addShown_` are still set from the plan.

Several things need to exist for this. The header needs `retirePill`, `overflowButton_`, `addButton_` and a `RetiredWidgets retired_` member, and I will add a comment that `pills_` holds only pills that are in the row. `TabPill` needs `tabID()`, `showTab()` and `detach()`; I must check whether they exist and add whatever is missing. Pills whose tab moves into the overflow menu are treated as leaving, which is correct because the plan no longer lists them.

Tests should drive the real pointer. One test hovers a pill, triggers a strip rebuild by adding a tab or changing a title, and checks that the same pill widget is still in the row and still reports hover. Another closes the hovered tab through its own close button with the pointer resting there and checks that nothing faults and `hoveredTabID_` is cleared. It is also worth checking that the row order follows the plan and that exactly one add button exists after many rebuilds.